The plain reference replicate is written out three times: in the model exercise, in the replicate comparison test, and in the implementation table. Each copy picks the classic or rule-driven steps by hand. The reference should live in one place, so that every check compares against the same steps and the copies cannot drift apart.

Today exercise_model computes its expected count inline. It checks rules_are_classic once, keeps two float arrays sized MAX_LOCI, and on each pass resamples the parent allele frequencies and then calls the matching simulate_compatible_count overload. compare_replicates repeats the same branch. The implementation table's own plain_replicate does it a third time, working from a FastGrid. Because all three are the same sequence of draws, I am moving it into one function next to simulate_compatible_count. It takes the DataSet, TypingRules, RandomSource and p, and I am declaring it in the header.

The table needs the grid-shaped signature, so its entry becomes a thin wrapper under a new name, and plain_matches calls the shared function directly. The order of draws must stay exactly as it is. The checks that the fast generator state equals the plain state depend on that, so they should still pass unchanged at p of 0, 0.37 and 1.